In the incoming mailers dialog, pressing Tab while working in the result combo box moves focus to the next control, so the operator can leave the result choice half made. Tab should stay with the result combo instead of moving focus on.

The dialog's eventFilter already watches maskeditMailerNum and editData, which are registered with installEventFilter in the constructor. Anything it does not handle falls through to QDialog::eventFilter. Nothing watches cbResult, so a Tab key press there gets default handling and focus moves on. The simplest fix fits the existing pattern: install the dialog as a filter on cbResult too, and in eventFilter return true for a KeyPress whose key is Qt::Key_Tab. That consumes the event before the default handling sees it. I prefer this to subclassing the combo or changing the focus policy, because it sits next to the filtering the dialog already does.

The check sits after the existing branches, so those keep working for the other two widgets. It only matches Qt::Key_Tab, so Backtab (Shift+Tab) still moves focus. As written, it swallows every Tab that reaches cbResult, whether or not the popup is shown. The comment speaks of the combo being open. While the popup is visible, key events probably go to the popup view rather than the combo, so I still need to check which object actually receives Tab in that state. A test should send a Tab to cbResult, confirm focus stays there and the selected index is unchanged, and confirm Shift+Tab and other keys behave as before.